In the Form1Window setup code, the helper that looks up a direct child of the client area by object name is called `control`. That name reads like a noun or a "take control" action, and it makes the caption-tying and focus-ordering loops harder to follow. The helper should have a name that says plainly it fetches a child widget, with behaviour unchanged.

Right now `control(clientArea, name)` wraps `findChild<QWidget*>` with `Qt::FindDirectChildrenOnly`, turning the `std::string_view` through `qtString`. `tieCaptions` uses it twice per captioned row: once to get the label to cast to `QLabel`, and once for its buddy. `orderFocus` uses it to chain `setTabOrder` over `kFocusOrder` and to focus `kFirstFocus`. The word "control" clashes with the controls vocabulary around it, such as `ControlLayout`, `ui::WindowControls` and `menuItem`. So at a call site it is unclear whether `control` builds, looks up or refers to something. `childWidget` says exactly what it returns: a direct child widget.

This is a pure rename of the file-local helper and every call in this file. The lookup flags, the cast and the null handling all stay as they are. A missing name still yields a null pointer, which the callers dereference. I should grep the project for any other use of `control(` that depends on this helper. It probably lives in an anonymous namespace, though, so little else is affected. No new test is needed. The existing tests that check label relations and focus order should keep passing unchanged.